The name `spec` is used for a window's `WindowSpec` in one place and for a `FontSpec` in another, so reading code that handles both is confusing. The parameters should be named for what they describe, `window_spec` and `font_spec`, with no change in behaviour.

Today the `Window` class declares `Create` and its private constructor with a `const WindowSpec& spec` parameter. The builder's `BuildWindowSpec`, and the `FontCache` methods `Get`, `CaretOffsets` and `Find`, also use a bare `spec`, for window and font specs alike. A `WindowSpec` carries a `font` field that is itself a font spec, so a bare `spec` can mean either type. The member `spec_` on `Window` can keep its name, because it is private and always a window spec. This is a rename only, and generated code should not change.

In the header I update both `Window` declarations so they match the definitions, which use `window_spec` throughout, including the constructor's initializer `spec_(window_spec)`. Parameter names in declarations do not affect compilation, but they should agree with the definitions for readers. The font cache's `Entry::spec` field becomes `font_spec`, so I probably need to check for other readers of that field. A clean build and the existing tests are enough; no new test is needed.